Validating a repository with many characters is slow because every character is checked one after another on the calling thread. Validation should be able to spread the characters over several threads, with a way to choose how many. The debug messages must still come out exactly as if each character had been validated in turn, in the same order, so logs stay comparable and deterministic.

Today Validate walks the global assets and then each character in turn. The character pass calls GetGlobalAssetById, GetGlobalAssetOf and CheckAssetGlobal, and these, like Fields::Value underneath them, report problems straight to the shared debug list through Debug::AddDebugMessage. If I run characters on worker threads, those messages would interleave, and the shared list is probably not meant for concurrent writes. So each of these look-ups gets an optional Debug::MessageList pointer, defaulting to null so existing callers keep the old behaviour. A worker collects its messages there, and the calling thread replays them per character, in character order, with AddDebugMessages. The same plumbing has to reach Fields::Value, GetData, ElementAvailable and Settings::GetPath. I prefer this to locking the debug list, because a lock would still leave the order nondeterministic.

In the header, Validate keeps its signature and decides on its own to use a few threads when there are many characters. ValidateOnThreads(threads) makes the count explicit, with the calling thread counted as one of them, and a count of one keeps everything on that thread. The test should build many characters with mixed folder states (present, missing, absent, escaping the repository, re-entering it) and global references that resolve, are missing or are unknown, including a global asset with no id. It should then check that the flags and the message sequence match single-threaded validation exactly.